When a trusted proxy forwards an X-Forwarded-For value with an embedded NUL, such as "127.0.0.2\0junk", we read it as the address before the NUL and may grant maintenance access. Such values should resolve to no address. The front end also needs to know whether a peer is a trusted proxy.

canonicalAddress trims the text, copies it into a std::string and hands c_str() to inet_pton. The C parser stops at the first NUL, so "127.0.0.2\0junk" parses as 127.0.0.2 even though the full value is not an address. I can't fix that inside inet_pton. So before parsing I look for '\0' in the trimmed string and return an empty result. clientAddress already treats an empty result as "nobody", so forwarded garbage keeps mapping to no client. The trimming and parsing themselves stay as they are.

The front end wants to answer 400 when a trusted proxy forwards control characters. For that it needs to ask whether the peer is one of m_trustedProxies. I add trustsPeer, which canonicalizes the peer and checks it with contains(), so it matches the way addresses are compared elsewhere. A test should confirm that a value with a NUL yields an empty address and is not allowed. It should also check that trustsPeer accepts a listed proxy and rejects other peers.